The C++ sources are formatted inconsistently. Some one-line accessors sit on a single line and others span several. Some loops put the opening brace on its own line. Some declarations wrap early and others run long. I want one uniform style applied across the tree so diffs only show real changes.

In this header, the declaration of `interpolated` breaks after the second parameter and puts `double progress` on an indented continuation line. The other files show the same drift. Inline getters such as `currentRenderPoints` or `statements` are on one line. Some loops open their brace on the next line. Include order is not sorted, because `yaml/yaml_writer.h` comes before `core/group_sort.h`. A `drawArc` call runs long. The real cause is that no single formatter configuration has been applied, so I plan to run the project's formatter over everything. I don't want to hand-edit individual spots. At the width the formatter probably uses, the `interpolated` signature fits on one line, so it gets joined.

Header and source have to stay matched, so I will reformat the definition of `interpolated` the same way as the declaration. This is whitespace and include order only, with no change in behaviour. The check is that the build and the existing tests still pass, and that running the formatter a second time produces no further changes.